When another program empties or rewrites the output file between two appended lines, the remembered end of the file goes stale. If the next append's close then fails, the cleanup can wrongly report the line as not written, while the line actually sits in the file, whole or cut short by a lost delayed write. The next line then runs on after a torn one. A failed close past a stale start must be reported as damage, so the next line starts on a line of its own. Tests also need a way to simulate a close that loses the last bytes written.

Today `Acrescenta_Texto` takes the append's start from one of two places. One is the end remembered in `Fim_Conhecido` from earlier appends. The other, when nothing is remembered, is the size measured on the append's own handle. If the close fails, `desfaz` reopens the file and calls `so_parte_do_acrescimo`. That check accepts any file whose bytes from `inicio` to the end are a prefix of `conteudo`, and zero bytes counts as a prefix. It then cuts back to `inicio` and returns `Nao_Gravado`.

That zero-byte case is the bug when the start is remembered. Say the remembered end is the length of the previous line, and another program has since emptied the file. The new line goes to offset 0, so the file is exactly as long as the old line was. If the close fails, `desfaz` finds nothing past `inicio`, "cuts" to the same size, and reports the line as not written, yet the line stands in the file. If the delayed write also lost its tail, what stands there is a torn line without CR LF. Because it is reported as `Nao_Gravado`, the next append probably trusts that the file ends cleanly and glues its line onto the fragment.

The start measured on the append's own handle is where the bytes actually went, so zero bytes past it really does mean nothing of the append is there. A remembered start carries no such guarantee. My fix is to give `so_parte_do_acrescimo` a minimum count of bytes that must stand past `inicio`: 0 when the start was measured, 1 when it was remembered. With a remembered start, only a real, non-empty prefix of this append, which gets cut away, proves the file holds nothing of it. Otherwise the result is `Danificado`, and as I understand it the next append then looks at how the file ends and starts a fresh line. `desfaz` needs a flag saying whether the start was measured. I set it when `Tamanho_Regular` succeeds on the handle in the no-cache path, and also in the partial-write branch when `inicio` is recomputed as `medido - escritos`. I considered dropping the cache and always measuring before each write, but the cache exists so that a size query isn't needed per line. The header already says a wrong end must never cut what isn't the append's own, and it should now also say that a wrong end never calls a standing append not written.

One edge case: with a remembered start, a delayed write that lost every byte now reports `Danificado` even though nothing was written. That is the conservative side, and the header comment on `Danificado` should say it covers a file that could not be shown to hold nothing. If the stale start is smaller than the real end, the bytes past it are not this append's prefix, so the check already refuses to cut. The comparison against `inicio + minimo` cannot overflow for any realistic file size.

To test the torn case, the seam has to simulate a lost delayed write. `Falha_No_Fechamento` gets a second parameter, defaulting to 0, for how many trailing bytes to lose. When `fecha_acrescimo` is about to fail a close, it first truncates that many bytes off the end with `Corta_Em`, clamped so it never goes below zero. The count is stored in `Falhas`.

The test should write a line, empty the file, arm a close failure, and append a second line, then expect a failure followed by success on a third line. It should run once with nothing lost and once with the CR LF lost (2 bytes), using a first line 2 bytes shorter so the remembered end matches. In both runs the file must hold the second line and then the third, each on its own line, and exactly one "could not undo" message must be reported.